The preset button's label should always match the processor's current preset: after picking a preset, stepping next or previous, or a host restore from a project reload or undo. Today the editor keeps the label in step by hand in several places, which is easy to get out of sync. The button should own that job itself.

Right now KVEditor registers itself as a change listener on audioProcessor.currentPreset. Its changeListenerCallback calls showCurrentPresetName, which falls back to KVPresetFormat::defaultPresetName when the name is empty. applyPresetStream also calls setButtonText directly after setting the pair. So the same label is written from two paths, and the editor must remember to add and remove the listener. I plan to pass p.currentPreset into KVPresetButton's constructor so the button follows the preset itself. Then the editor's listener, both callbacks and the direct setButtonText go away. The button has to keep the empty-name fallback and must cope with changes arriving from a non-message thread. The editor's applyPresetStream already stores the pair before reading the stream, so the label still changes even if the stream is rejected.

I'm also renaming the pair's fields to currentPresetCategory and currentPresetName. The old bare category and name probably read ambiguously next to the component's own naming once the button holds the preset. Every user has to follow the rename: getProgramName, getStateInformation, selectNextPreset and selectPreviousPreset, plus these tests. The tests should still check that a host state round trip restores "FX" and "FX VIBRATO", and that empty or foreign state leaves the name at "DEFAULT".